At start-up the client never reads its zone points file, and it does not remember where its executable lives. Step 30 of start-up is an empty placeholder. Because of this, the zone load cycle has no zone points table to check for terrains without BSP data, and it does not know where to find the zone files in the installed assets. Start-up should fill in both.

Step 30 of State::create is load_zone_points(State&), and it does nothing. The header comment still lists it as a step whose module has not been built. The zone world now has two fields for this: an optional executable_folder, which the zone load uses to find the "assets" folder and which falls back to "." when it is empty, and a zone_points table that is read once at start-up. Nothing fills either field yet. The Build value already carries exe_dir as an optional path, so I will pass b into the step the same way observer_and_classic already gets it. I will copy exe_dir into s.zone.executable_folder and call zone_points::load_zone_points on exe_dir / "assets". When exe_dir is unknown, I will pass an empty path so the loader looks for the bare file name. I will not fall back to a guess such as the working directory here. The zone load already handles a missing folder, and the absence should stay visible.

I will also drop the placeholder note from the header. Tests that load a zone now have to set executable_folder to a temporary folder that contains a written floor zone. A test for a missing or badly named test zone should check that it fails with E-A1 and returns to Login.